Folder export to text reads each folder over again for every set it exports, and that gets slow on large folders. The folders should be listed once for the whole export. Sets whose files carry their extensions in other letter cases (.kv5, .Ox2, .rF2 and so on) must still be found and read whole. An existing text list must be replaced under the exact name it already has, for example FULL.Txt, and no second file differing only in case may appear beside it.

ExportFolderToText goes through every set in the source folder, and for each set the library looks for its companion files (.kv5, .ox2, .op2, .gp2, .rf2, .ini) and for any existing target text file. Each lookup reads the folder again, and the lookups match names without regard to letter case. Across a large folder that is many scans. I want the terminal program to list each folder once per run and answer the library's name lookups from that listing. The native side-file test suggests the shape: a scoped TListedFolders for the folders of the run, and a listedNames service the library calls, falling back to its own folder read when no listing covers the folder. The catch is that the listing has to stay correct within the run. A file the run writes anew, or one that disappears, has to show up in it. The case-insensitive matching must also survive the switch, because a set on disk may mix upper and lower case.

The new export test should fix that behaviour. The source set has every extension but .GP2 in a different case: .kv5, .Ox2, .op2, .GP2, .rF2, .ini. The target already holds FULL.Txt containing "old". The export has to report "Files exported: 1" and "Files overwritten: 1", and FULL.Txt must hold the full expected list, which shows that all the parts were read. FULL.txt must not exist afterwards, so the export replaces the file under the name it has and does not create a second one. That last check probably only means something on a case-sensitive file system. Other long runs that use the listing, such as the Ktr9 recent-files matching, need their own tests.